The routine that appends a single code point as UTF-8 is private to the text-conversion source, so other code that needs to build UTF-8 strings from code points (for example when reading the new import formats) must write its own encoder. Make `AppendUtf8` callable from other files in `afx`, with no change to how it encodes. Keep the decoding helpers private.

In this file, `DecodeUtf8`, `AppendUtf8` and `DecodeUtf16` all sit inside one anonymous namespace, which closes just before `MultiByteToWideChar`. That gives `AppendUtf8` internal linkage, so nothing outside this file can call it. Other code now needs to append checked code points as UTF-8, and copying the encoder there would leave two versions to keep in step. I could add a public wrapper that forwards to the private function, but that only adds an extra name. Instead I close the anonymous namespace right after the decoders. `DecodeUtf16` currently comes after `AppendUtf8`, so I move it, unchanged, above `AppendUtf8` so it stays private. The body of `AppendUtf8` stays exactly as it is.

The header gets a declaration in `namespace afx`, next to `MultiByteToWideChar` and `WideCharToMultiByte`. I still need to confirm the definition sits inside that same namespace, because otherwise callers get a link error. The function does no validation. The header comment says the caller has checked the code point, so surrogates and out-of-range values are the caller's job. I should also check that no other file defines its own `AppendUtf8` that now clashes or becomes ambiguous. A test should call it from outside this file and pin down the exact bytes it produces for a single-byte ASCII character and for multi-byte characters, including one above U+FFFF.